Holding a named mutex gives only yes or no today. That does not say whether this process created the mutex or found another process already holding it. Setup code has to tell these apart, for example to see that another installer such as one holding _MSIExecute is busy. The simulated machine must show the same result so tests can cover both cases.

Today the platform's holdMutex returns a bool, and the simulated system's tests just assert it is true before restarting or ending processes. The Win32 platform declaration is moving to return a MutexHold value. The simulated machine is also gaining mutexesHeldElsewhere, an upper-case name mapped to how many more tries still find the mutex held. So a caller can now be told something other than success. A plain bool would fold "created by us" and "already held by someone else" into one answer, and that distinction is the whole point. An enum keeps the result open for more than two outcomes without another signature change later.

In this test file the two places that take _MSIExecute on a fresh sim must now compare against MutexHold::Created. Nothing registers that name as held elsewhere in these tests, so this process creates it. ASSERT_TRUE on an enum would no longer say what is expected. Every override and caller of holdMutex also needs updating, including the sim platform. A separate test should probably pin down that a name listed in mutexesHeldElsewhere reports a non-Created result for the given number of tries and then reports Created.